Two tests in the view-culling test suite, GeometryOutsideTheViewIsNotDrawn and LongListsGoInTheRunsThatShow, each start with the same five-line scene setup. Each one begins the scene, clears target and depth to opaque black at depth 1.0, applies the orthographic camera, turns off culling and turns off lighting. Because the block is duplicated, a change to the baseline scene has to be made in both places and could drift. I want that setup to live in one place in the fixture so these tests read as what they check. The setup itself and the test behaviour should stay exactly the same.

Both GeometryOutsideTheViewIsNotDrawn and LongListsGoInTheRunsThatShow open with the same steps. They call renderer->beginScene(), clear CLEAR_TARGET and CLEAR_ZBUFFER to Color(0, 0, 0, 1) with stencil 0 and depth 1.0f, call orthoCamera(), set RS_CULLMODE to CULL_NONE and set RS_LIGHTING to 0. Only after that does each test create a DeviceCallCounter and draw. The ViewCullTest fixture already holds a protected helper, additiveUnderFog, for a similar shared setup, so a small protected member there is the natural place for this block. I'll call it beginUnlitScene and give it a one-line comment in the same style as its neighbour.

The order matters. The DeviceCallCounter has to be created after the setup, so the scene start, clear and state changes are not counted against the draw under test. The helper therefore covers only the five steps, and each test still creates its counter itself right after calling it. In LongListsGoInTheRunsThatShow the vertex and index lists are built before the setup, and that order stays. The facesDrawn snapshot is taken after the counter, and that stays too. I don't fold the counter or the faces snapshot into the helper, because not every test wants them. I also leave additiveUnderFog alone rather than building it on top of the new helper, since its setup differs (fog, depth writes) and I haven't checked that it begins the same way.

Other tests in the file probably repeat the same block, and they are worth a look to switch over if they match exactly. Nothing about behaviour changes, so no new test is needed. The existing assertions on device call counts and faces drawn should keep passing unchanged, which is what confirms the refactor is faithful.